When a window's page fails to load because the network is down, it stays on the error page even after connectivity returns, so the user has to retry by hand. Windows showing an error page should reload by themselves once the system reports the network is available again.

WebKitEngine has no awareness of connectivity today: on_load_failed hands a failure to handle_load_failure, and nothing retries when the network returns. With error pages and recovery now tracked per window, the engine needs one process-wide listener on GNetworkMonitor's "network-changed" signal. When it fires with available true, each window gets network_is_back. That function should decide for itself whether the window is showing an error page and should retry, because the engine-level callback does not know that. I start watching lazily, from the first error page, so an app that never fails never connects. A guard on network_changed_.connected() keeps repeated calls from adding a second connection. Holding the connection in a SignalConnection member should probably disconnect it with the engine.

Edge cases: an unavailable signal is ignored, and so is any signal while tearing_down_ is set, so no window is touched during shutdown. The callback runs inside guarded so a throw cannot reach GLib. windows_ may change during iteration if network_is_back reloads synchronously, which needs a look. Tests should pin down these points:
- a single connection across repeated calls,
- no retry when the network is unavailable or during teardown,
- a retry only for windows showing an error page.